On a Postgres server, the study list page slows down as the patient register grows. Finding the patients for one page of a few hundred studies can cost as much as scanning the whole register, so the page gets slower with every year of history. Each listed study's patient should be found directly. The rows and their order must stay the same, and embedded databases should work as they do now.

Right now `Source::join()` builds a plain `JOIN` (or a `LEFT JOIN` when `everyStudyListed` is set) of the patient table against the listed studies, using the `on` condition. The ids in `t.trans_id IN (...)` are already cut down to one page. Even so, the Postgres planner can choose a hash join, and that reads the whole patient table to match a few hundred rows. The cost grows with the history, not with the page. One option is to hope the planner picks better with statistics or planner settings, but that is fragile. Instead, on the server, I'll join a `LATERAL` subquery that selects only the name, birth and sex columns `WHERE on ... LIMIT 1`, with `ON TRUE`. That forces one keyed lookup per study.

`join()` takes a `server` flag. The call site passes `db.kind() == Postgres`, and other databases keep the plain join because the embedded engine may not support `LATERAL`. `LIMIT 1` also means a duplicated patient row can no longer duplicate a study. The `LEFT` kind keeps studies that have no patient. The outer query still reads `s.last` and the other columns through alias `p`, so the subquery must expose them under the same names. I need to confirm those expressions are plain column references. Tests should pin down that the order and the rows with missing patients are unchanged on both backends.